The memory-safety check for each new transfer scans every earlier read and write on the tiles involved. Schedules with many transfers therefore pay a cost that grows with schedule length. The check should skip accesses that cannot overlap the window. Its results must stay exactly the same.

Today each tile's `TileMemorySchedule` keeps `reads` and `writes` as plain vectors of `MemoryAccess`, appended in placement order. The conflict check in `memory_safe_transfer_offset` walks the whole list and tests each access's [start, end) interval against the window. Placement order does not sort the accesses by end time, so I can't binary-search on `end`. A long access placed early can still overlap a late window after shorter, later accesses have finished. Instead I'll store a running maximum, `latest_end`, in each entry. That value never decreases along the list, so a `partition_point` on `latest_end <= window_start` finds the first access that might still be running. Everything before that point has ended by `window_start` and is safely skipped.

For this to hold, every append must go through one helper that computes the running maximum. `record_placement` has to call it for both reads and writes. Tests should cover these cases:
- a long write placed first, then shorter ones;
- the long write in the middle of the list;
- every access ending before the window;
- an access ending exactly at `window_start`, which, since intervals are half-open, is not a conflict;
- an access ending one past `window_start`.